Saving a document is currently worked out inside the document code: it copies its working file to a temporary name beside the target, then swaps it in. That logic belongs in the platform layer. The Windows side should own both the safe save and the bulk copy, so every caller gets the same never-half-written guarantee. Failure paths such as a resize that fails should also be testable.

Today the document has its own CopyStream, which reads in chunks of at most CopyChunkSize (1 << 20) and throws "The file changed while it was being copied" on a short read. It also has ReplacementNameFor, which probes for a free `.XXXXXXXX.tmp` name starting from TickCount(). SaveToFile, after any backup, opens the target ReadWriteExclusive to reject read-only or held targets, then writes the replacement, flushes it, and calls ReplaceFileAtomically. I want the document to call one platform save and one platform copy. So this Win32 stream file has to provide three things. The first is a way to wrap a HANDLE the save code opened itself into a TWin32FileStream, which I'm calling AdoptHandle. The second is CopyFileContents, which copies from offset 0 through the shared CopyInBlocks. The third is a check in SetSize, ahead of SetFilePointerEx and SetEndOfFile, that lets a resize failure be forced.

CopyInBlocks needs a look to confirm it still throws on a short read, so loading keeps that guarantee. ReplaceFileAtomically loses its declaration, so any remaining callers must move over. Tests should cover a copy of an exact size, a short read throwing, and a forced resize throwing "Cannot change the size of " plus the name.